The shared write-mode scenarios now include a failed commit, both one that falls inside the load and the last one. The PostgreSQL-through-ODBC fixture cannot take part yet. It has no way to make a commit fail, so these scenarios cannot run against a real server. We want this destination to fail a commit the way a real server does when it checks a key at commit time. Every write mode should then end with the same rows, bad file, log lines and counts. Without this, commit failures are only ever exercised against the emulator.

Today the fixture creates DB2INST1.DST once in SetUp, with "ID" as an ordinary primary key. ResetTarget only deletes the rows and then inserts the existing IDs. It has no Plant override, so it cannot plant a FailCommit fault. The emulator fixture plants this fault by asking its server to fail the Nth commit. A real PostgreSQL server has no such switch, so I need a natural cause for a commit failure. A deferred key constraint fits. If the primary key is declared deferrable initially deferred and a row holding the record's ID already exists, the insert of that record goes through. The commit then fails on the duplicate and rolls back its whole unit of work. That is exactly the fault the scenario describes.

Altering the constraint changes the table for the rest of the fixture's runs. So ResetTarget should drop and recreate the table each time instead of deleting from it, and SetUp keeps only the schema creation. That way every scenario starts from a plain immediate key. Plant returns true for None, false for any kind it cannot plant here, which probably lets the lost-transaction and lost-connection scenarios be skipped as before. For FailCommit it drops "DST_pkey", which is PostgreSQL's default name for that key. It re-adds the key as deferred and inserts an 'old' row with ID fault.atRecord.

The planted row is another concern. It sits in the destination outside the load, so the row comparison has to allow for it. Since it is committed separately, it remains after the run. The shared expectations take the counts from kCommitInterval: read is the committed records plus one unit, capped at the source size, and the lost records are those since the last good commit. The log line about records committed before the failure also has to hold. The 1500 and 2345 cases cover a mid-load commit and the last commit, and all modes should agree on both.